The tests for how an analysis ends are split across two test cases and three helper sinks, and they stop the run at different points. The failure test throws at the first count of names, before any folder is walked, so it never checks that a failure in the middle of a walk leaves later folders uncompared. The cancel test fires after a fixed number of events. I want one test that covers failure, Cancel, Delete and Cancel-before-start at the same point in the first folder's walk, and checks the result code, the banner count and the last message each time.

Today there are two purpose-built sinks. ThrowingSink throws "disk on fire" the first time it sees an event whose int is TE_START. HoldingSink waits for the first message starting with "Traversing", fulfils a promise, and then spins until the thread's TestDestroy reports true, giving up after 20000 one-millisecond sleeps. A third sink, CancellingSink<swxAnalyze>, cancels once cancelAt events have passed, with cancelAt set to 5 for the cancel in the walk and 0 otherwise. FailureEndsTheAnalysisWithErrors uses a small two-folder project, and CancelOrDeleteEndsWithCancelled loops over three strings and picks the sink and the branch by looking at individual characters of those strings.

The weak spot is the failure path. Throwing at TE_START exercises a failure before any folder is walked. The more useful claim is that an exception raised while the first folder is being traversed ends the whole analysis with RUN_FINISHED_WITH_ERRORS and that the second folder is never compared. The cancel trigger at event 5 is also fragile, because it depends on how many events happen to come before the walk.

I will merge these into one ScriptedSink. It holds a pointer to the swxAnalyze and a one-shot action character. On the first "Traversing" message it clears the action with std::exchange and fulfils the promise. Then it either deletes the event and throws ('t'), calls Cancel on the target and lets the event through ('c'), or holds as HoldingSink does now ('h'). Because every case acts at the same moment, a single table can describe them. Each row gives the action, the expected result value, the expected number of "\n***" banners, and the prefix of the last message. The fourth row uses action 0 and calls Cancel before Create and Run, and it expects no banners.

The shared setup is the "Big" project, with two folders whose stationPath is dir.Path() and 50 subdirectories. This guarantees a walk long enough for the trigger to land inside the first folder. Folder returns a FolderJob&, so I can assign stationPath on its result directly instead of going through project.folders.back(). The Run helper and the old small project setup are no longer needed here.

There are a few edge cases. In the cancel row the sink still forwards the triggering event, so the last message should begin with "Traversing directory: ". The same holds for the hold row, where Delete waits for the thread to end on its own. In the cancel-before row, Messages() may be empty, so the prefix check short-circuits on c.banners == 0. The streamed messages.back() is only evaluated when the assertion fails, which cannot happen with zero banners. The banner count of 2 stands in for the old check that the second folder's banner never appears, and it now applies to the throwing row too. I use SCOPED_TRACE with the action character so a failure shows which row it came from. I still need to confirm that EventSink offers a Codes() accessor, that std::exchange's header is included, and that starts_with works on the message type under the project's language standard.

The test should pin down four things for every row. The final event code is TE_ANALYSIS_END. Its value is RUN_FINISHED_WITH_ERRORS for the throw and RUN_CANCELLED otherwise. The banner count is exactly as listed. The last message is "The analysis failed: disk on fire" for the failure and a traversal message for the walk cancellations. For the hold row, the promise must become ready within 20 seconds before Delete is called.